A date field's drop-down calendar gets clipped or lands partly outside the visible area. It belongs to the field's immediate parent, so a group box cuts it off. Its horizontal position is always the field's left edge, so a field near the right side pushes the calendar past the window's edge. The calendar should drop down over the field's parents, the way desktop drop-downs do. It should shift left when needed so it stays inside the window's client area.

Right now ToggleCalendar parents the calendar to the field's Parent() and places it with CalendarPlace(BoundsRect(), height, Parent()->ClientHeight()). That function decides only the vertical position: below the field, above it when below overflows, and bottom-aligned when above goes past the top. The left edge is always field.Left. So two things are wrong. Any container between the field and the window clips the calendar, and nothing stops it from running off the right. I'll walk up Parent() until it is null to find the window and make the calendar a child of that. The field's rectangle then has to be expressed in the window's client coordinates, which I get through ClientToScreen and ScreenToClient rather than BoundsRect. CalendarPlace takes the calendar's width and the client width as well. Its left becomes the larger of 0 and the smaller of field.Left and client_width minus calendar_width. When the calendar is wider than the client area, it pins to 0 instead of going negative.

The header comments and the calendar_ member comment need updating to say the calendar lives on the window. The parameterised placement test gets client_width and expected left, with defaults of 400 and 10, so the existing rows stay valid. New rows pin down the exact fit at the right edge (field left 175 with calendar width 225 in 400), a field at 300 moved left to 175, and a 200-wide client area giving 0. The test name should also mention the right edge.